Tests can make the back end's file, find and registry calls fail on demand, but reading an INI file through GetPrivateProfileStringA cannot be made to fail. We need to simulate an unreadable profile file so callers' handling of a missing or unreadable INI file can be tested.

Today GetPrivateProfileStringA turns a bare file name into a path under C:\windows, reads the whole file through DiskPath, and parses it into sections when the read succeeds. If ReadWhole fails, sections simply stay empty, so an unreadable file already looks like a missing one. The other entry points (CreateFileA, ReadFile, WriteFile, FindFirstFileA, the registry file writer) now ask FaultHit whether an armed plan fails the call. I want the profile read to get its own fault point, kProfileRead, next to them.

When the fault hits, I skip the read, set the last error from fault.error, and leave sections empty. The function then carries on and returns defaults exactly as it does for a missing file, rather than returning early. That keeps the existing missing-file semantics. The comment should say so. A test should arm kProfileRead against an existing INI file and check that the default string comes back and that GetLastError reports the injected code. It should also check that with no plan armed the same file still reads normally.